The record-layout helpers that locate the first lattice entry, the first SFAC record and the first atom record read the global `run_state` implicitly, as do related helpers such as atom record numbering, free-variable counting and the record iterators. That hidden dependency makes call sites hard to reason about. It also ties every caller, including test fixtures that build their own run state, to the single global. The helpers should take the run state from their callers, so that each call site says which run state it lays records out against. Results for existing callers must stay the same.

In this fixture, the CIF builder writes lattice entries, SFAC records and atom records into the work array at offsets that come from `first_lattice_entry()`, `first_sfac_record()` and `first_atom_record()`. It also sets `rs.latt_last`, `rs.sfac_last` and `rs.atom_last`, where `rs` is a reference to `run_state`. The helpers are called with no arguments, so they probably compute their bases from the global themselves. The fixture is already holding `rs`, yet it cannot see that the base offsets are derived from that same object. The `pointer(i)` helper has the same hidden dependency.

The helpers are changing to take the run state explicitly. Here I only need to thread it through: `rs` inside the build routine, and `run_state` directly in the const `pointer` member, where no local reference exists. The type word is computed from `first_sfac_record(rs) + kSfacWords * (s.type - 1)` with `kIntegerFraction` added, and that formula stays the same. Only the source of the base changes, so the stored words should come out unchanged. I considered keeping zero-argument overloads that forward the global, which would leave this fixture alone. But the point is to make the dependency visible everywhere, so every caller moves together, and leftover overloads would let the implicit form creep back. The same edit is needed in the other fixtures and production code: the derived-geometry and rigid-group tests, the peak-entry listing, the block-selection code in the refinement pass, the geometry stage, and the free-variable terms. The `atom_records`, `all_entries` and `atom_record_number` call sites also gain the run state.

For testing, the existing CIF tests should still pass as they are: atoms land at the same pointers, SFAC type words decode to the same records, and `latt_last` and `atom_last` come out the same. It would be worth checking that `pointer(i)` and the atom records written during build agree, and that they do so through one run state rather than two that could drift apart.